When a web API request body names the same member twice in one object, the routes quietly keep one of the two values and drop the other. Which one survives depends on how each route reads its body. Examples are {"caption":5,"caption":"x"}, or a repeat nested deep inside an array or a sub-object. Such bodies should be refused outright with a 400 that names the repeated field and its line and column, and nothing should be queued. This should hold at any depth and for every route that reads a body, so no request is half-applied from ambiguous input.

Today each route turns the body text into a command on its own terms. Some parse it and pick members out of the parsed value, and others pull a field straight from the text with json_field. The parser already keeps members in text order with repeated keys, but nothing looks at the repeats. So {"caption":5,"caption":"x"} passes or fails depending on which copy a route happens to find. A repeat in a member the route never reads, such as "note" on /api/layout, goes through unnoticed.

I want one JSON helper, refuse_repeated_members, that walks the whole tree. It recurses through arrays and checks each object's keys against a set. It checks a key before it walks that key's value, so the first repeat in text order is the one reported. A repeat nested inside an earlier member therefore wins over a later top-level repeat. The error is made with error_at on the member's key_start. With positions it reads "duplicate field `z` at line 1 column 13". A hand-built tree without positions should give plain "duplicate field `k`". The comparison is on decoded keys, so "\u0061" counts as a repeat of "a". The same key in two sibling objects is fine.

with_body in the dispatcher then parses once, runs the check and refuses with "Invalid request body: " plus the error. Every route lambda takes the parsed body instead of raw text. A body that is not JSON still goes to the route, because it is each route's own affair. Tests should pin down the ok cases, the exact messages and columns, both orders of the caption case, nested repeats, and that nothing is queued.